Every sprite and smoke puff drawn into a frame is recorded twice: once in the 8 x 8 tile mask used to restore the background, and again in the 32 x 32 tile mask that decides what is sent to the screen. A long smoke trail draws many puffs, so this double bookkeeping adds up on every frame. Each draw should record what it touched only once, while the areas restored and sent to the screen stay exactly as they are today.

Today both DrawSprite and PuffBlitter::DrawPuff call Mark on drawnTiles_ and on drawnSmallTiles_ with the same rectangle after every successful draw. Present hands the frame to the presenter, and CopyBackground swaps drawnTiles_ into previousTiles_ and clears both current masks. The two masks always describe the same drawn area at two granularities, so marking the large one per draw is redundant work. I can build it once per frame from the small mask.

I will have the draw paths mark only drawnSmallTiles_, and add a private helper that clears drawnTiles_ and fills it with MarkCovering from drawnSmallTiles_. I need to check whether MarkCovering already exists on TileMask or has to be written. The helper runs in Present, before the presenter sees the frame, and also in CopyBackground just before the swap, so previousTiles_ is right even if a frame was never presented. Because it clears first, running it twice for one frame does no harm. The result should match direct marking, since an 8 x 8 tile lies inside exactly one 32 x 32 tile. That holds only if both grids start at the same origin and handle the partial tiles at the right and bottom edges the same way, which I still need to confirm. I will also move drawnSmallTiles_ ahead of drawnTiles_, both in the class and in the constructor's initializer list, so the initialization order matches the declaration order, and rewrite the member comments to fit.

A test should draw sprites and puffs, including some clipped at the edges, and check that drawnTiles_ equals what per-draw marking of the large tiles would give. It should also check previousTiles_ after CopyBackground both with and without a Present in between.